When an order file has a quoted field that never closes properly, the importer gets it wrong. A stray opening quote can swallow the lines after it, so later orders vanish into one field. A quote followed by ordinary text, as in "ab"c,d, is split into extra fields. The user is told nothing. The importer should treat such a field as running only to the end of its own line and keep every following order as its own row. It should then show one warning naming the affected lines, so the user can check those orders before printing waybills.

Today the order-text parser closes a quoted field at any quote that is not doubled, whatever follows it. The existing "text after quote" row pins this down: "ab"c,d comes out as three fields, ab, c and d. Closing on any quote like this is too eager. Opening a quoted field is too greedy in the other direction. A field that opens with a quote and never sees a proper close probably keeps reading across line breaks until it finds another quote or the text ends. That merges the following orders into it, and nothing reports it.

I want one rule. A quoted field ends only at a quote that is followed by a comma, a line end or the end of the text. Doubled quotes inside still stand for one quote, and line breaks inside a properly closed field are kept, CR LF included. If the field reaches a line end without a proper close, I cut it at that line end. I keep everything read so far as the value, stray quotes included, and record the physical line number. Parsing then carries on with the next line as a fresh row. This means "ab"c,d becomes the single field ab"c,d, so the old expectation for that row has to change, with a comment saying why. I prefer this to the simpler option of rejecting the whole file or failing that row. Users would lose orders that way, and cutting at the line end recovers almost everything while still flagging the line.

Line numbers are counted over the whole text, with the header as line 1. A field that legitimately spans lines pushes later numbers on, so "h, 1,"a / b",c, 2,"x" reports line 4. CR on its own, LF, and CR LF all count as line ends. The cut value must not carry the CR, so "abc\r\n" yields abc. A quote that closes exactly at the end of the text is fine and is not reported. An unclosed quote at the end of the text is reported. A quote in the middle of an unquoted field, as in x",y, stays literal and does not open anything.

ParseOrderText gets an optional list it fills with those line numbers. The test seeds that list with -1 to make sure it is replaced, not appended to. A separate helper, UnclosedQuoteWarning, builds the message: "第 2、9 行的引号没有正确结束，这些字段已在行末截断，请核对这些订单。" With many lines it lists the first 20, then "等共 N 行", so the dialog stays readable. The helper is separate so the window and any other caller say the same thing.

The window's import action has to pass the list through and show that message once, with a warning icon, when it is non-empty. The status line should still count every order, for example "读入 4 条订单" for a file with two bad lines. I'll check whether the command-line print path reads orders through the same parser. If it does, it should probably report the same lines on its error stream. That part still needs a look.

The data-driven test should cover these cases: a stray opening quote mid-file, an unclosed quote at the very end, a good multi-line field before a broken one, doubled quotes across CR LF, a quote followed by text, a stray quote kept on its line, mixed CR and CR LF endings, and a closing quote at the end of the text. For each it should check both the rows and the reported lines. The warning test checks the exact two-line text and the 25-line truncation prefix.